Started in the tray and brought back with Ripristina, the main window's category menu should mark whichever window is actually in front of the area. Cancelling the wizard from the same menu should also leave the menu marking the window still shown, not the wizard's entry. In the running program, Home, End and their Ctrl forms pressed in the cube grid should reach the first and last row and cell. These are things a user sees and uses every day, so the desktop test of the tray start needs to check all three end to end.

The menu's mark is wrong in two cases. After a restore from the tray, activateMenu marks the entry of the area's active subwindow, and that need not be the one stacked on top. The wizard is a modal dialog, not a window of the area, so after it closes nothing marks the front window again. The fix belongs in the shell. In this desktop test I want the full path exercised on a real screen: the tray start, Ripristina, the cube grid's keys and the wizard's cancel.

To check the mark I first need to know which entry "the window shown" is. I do not trust activeSubWindow for this, because that is the very thing that goes wrong. I read the area's subwindows in stacking order, starting from the top. The first visible one whose subwindow matches runWindow, options, secondaryWindow or cubes gives entry 1 to 4. The check then waits until the model's MenuSelected and hotItem both equal that entry. MenuSelected is the mark on the button's face, and hotItem is the lit row in the open list. Requiring both catches a list that opens lit on its first entry while the face says something else. If no area window is visible, the helper asserts, instead of passing on a zero compared with zero.

After clickEachMenuEntry the cubes window is in front, so that is where I test the grid keys. I click at a point over a name column so that no choice is toggled, and I wait for the grid to take focus. Then xdotool sends End, Home, ctrl+End and ctrl+Home. The last row and column are the model's rows() and cols(). The first body row and column are one past the fixed ones, clamped with std::min in case a grid has fewer rows than fixed ones. I require at least 3 rows so that End and Home actually move the cursor. The unit test for the grid widget covers the finer cases, such as Shift and the keypad. Here I only want proof that the keys reach the grid in the real window.

The wizard is the awkward part. showModal blocks, so the cancel has to be armed before the click. I set up a chain of single-shot timers, 50 ms apart for up to 100 rounds. Each one looks for an activeModalWidget that is the wizard, and once it finds it, it takes a screenshot, calls reject() and sets a flag. To click the wizard's entry I open the list if it is not already open. Then I scan the drop-down's pixel rows through itemAt, in twips, for entry 5, and click the middle of that band, which avoids hard-coding item heights.

After the cancel the pointer is still over the list, and hovering would light entry 5 again. That would make hotItem fail for a reason unrelated to the fix. So I move the pointer with xdotool to the centre of runWindow, let things settle, and only then check the mark.

For this I need to include the wizard's header, QDialog and <algorithm>. I also take screenshots at the marked states, which makes failures readable. The shell's deferred re-mark after showModal is what this last check pins down.